When Pollix ends on a signal (a logout, a shutdown, a kill, Ctrl+C), every open run is saved, but its keypads are never told goodbye the way the run's own Exit tells them. The receiver's port simply closes under them, so at the next start they may still count as logged in and do not log in afresh. Answers in the next quiz can then be lost. Ending the program should log each run's keypads out first, without waiting long on keypads that never confirm. Tests should also be able to end this way and then keep running.

Today `endNow` sets the `pollixEnding` property so it runs only once, logs the reason, and calls `saveRunsUnasked`. That function gathers every `RunSession` under the top-level windows and saves each one without asking. After that, `endNow` lets go of the receivers if a `DeviceController` exists. It waits for any `FolderWork` to finish, releases the lock and calls `exitEveryLoop`. Nothing between the save and the port release logs the keypads out. The run's Exit does that, but this path never takes it.

I'll turn the save step into `endRunsUnasked`, which takes a continuation. For each run it saves as before, then calls `farewell()` to send the same goodbye Exit sends. The logout has to travel over the line and be answered. So the port must stay open until each run's `loggedOut()` is true, and everything after the save moves inside the continuation. I can't sleep on this thread, because the line probably needs the event loop to carry the frames and read the replies. A nested event loop inside a signal handler also seems riskier than staying asynchronous. So a `QTimer` parented to `qApp` checks every 20 ms whether every run is logged out. A run that has already been destroyed counts as done, which is why I hold the runs in `QPointer`s.

The wait is capped at `kLogoutWaitMs`, one second. A keypad that never answers must not keep the program alive through a shutdown. When the cap is hit I log that the logout was not confirmed and carry on. Once done or timed out, the timer stops and deletes itself. A further `kLineGraceMs` of 100 ms passes before the continuation runs, so the last frames leave the line before `letGoOfReceivers` closes the port. If there are no runs at all, the continuation runs at once with no timer and no delay. During the wait the `pollixEnding` guard still turns away a second signal. The lock is still held, so a second start stays refused, as the header promises.

I'm not adding a signal on `RunSession` for "logged out". Polling a cheap query with a hard deadline fits with few moving parts, and it needs no bookkeeping for runs that disappear mid-wait. That seems enough for a path that lasts about a second at most.

`endNow` and `endOnSignals` also gain an optional `end` function. When it is unset it falls back to `exitEveryLoop`, so the program behaves as before. A test can pass its own function so it survives the shutdown and checks what follows. The lock release stays before `end`, inside the same `FolderWork` loop. The header comment has to describe the logout step, the one-second limit and the new parameter, and it needs the defaulted argument. I still need to check that `RunSession` has `farewell()` and `loggedOut()` with these meanings, or add them, and that `<functional>` and `QTimer` are reachable from this file.

The tests should pin down these cases:
- A run ended by a signal logs its keypads out, and in the next run every keypad logs in again and every answer counts.
- Passing an `end` function lets the test continue after the shutdown.
- With keypads that never confirm, shutdown still finishes after about a second and logs that the logout was not confirmed.
- With no runs open, shutdown is not delayed.